The GUI tests switch to the dark theme (View, then Theme, then Dark) with the same long sequence of menu clicks and screenshot waits, written out in more than one place. The copies have already drifted: they check different pixels to confirm the switch. I want a single shared way for any GUI test to switch to dark, so that a change to the menu layout means one edit and every test confirms the switch the same way.

In the test where a window destroyed from outside ends the run as a close does, the switch is written out inline. It reads the three menu titles against kLightPanel, opens the second one, and clicks the "Theme" row. It then polls screenshots until at least three spans appear beside that row ("Theme", the arrow, "Dark"), clicks the third one, and waits until the pixel at g.x + 800, g.y + 600 is kDarkPanel. The Shape fixture has its own member switch_to_dark that does the same steps but confirms dark at the bottom-left, at g.x + 5, g.y + g.height - 5. I am moving that member into GuiApp so that both fixtures reach it. The GuiExit fixture probably derives from GuiApp and not from GuiJourney, but I still need to check that, because the helper has to live where both can see it.

The helper uses ASSERT inside a void function, and a fatal failure there only returns from the helper. So the call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to resize and move a window still in the light theme. The bottom-left probe works here because the switch happens before the resize to 1000×600. While I am at it, the loop that waits for rows to load and the check for an empty cleared tab are also repeated, so they can become shared GuiJourney helpers. The existing tests themselves are the check: they should pass unchanged.